With the box tool, moving the mouse off a resize handle straight into the box in a single move leaves the tool thinking the pointer is outside. The cursor shows the wrong state, and dragging there does not move the box. One move into the box should be enough for a drag to move it, as it is when the pointer arrives some other way.

In cBoxTool::mouseMove, a change in hoverHandle resets inside to false, refreshes the cursor and returns true at once. When the pointer leaves a handle and lands inside the box in that same move, the containment check never runs. inside stays false until some later move, so a drag started right away is probably treated as outside, and the box does not move.

I'll let the handle-changed branch return early only when the new handle is nonzero. Otherwise execution falls through to the Select_BoxContainsPoint check, which sets inside correctly. The catch is the return value. If the point turns out to be outside, now equals the freshly reset inside, and the old code would return false even though the hover did change and the cursor was updated. So that comparison has to return the changed flag instead. The test moves from handle 2 into the box and then drags, and it checks that the box bounds shift by the drag.